The public naming header gives away more than it should. Next to the few names an application needs, it declares a number of internal helpers that only the exporter, the batch planner and the pending-file writer use. It also pulls in the settings header for the image layout and format types. Anyone who includes it gets those helpers and that dependency, and the library is tied to keeping them stable.

The public header should offer only what a user needs:
- the set's folder name,
- the preview and video file names,
- the name shown in messages,
- claiming a fresh output folder.

Each of these should be documented on its own terms, and naming behaviour must not change.

Today the header declares `safe`, `folderName`, `imageFile`, `previewFile`, `videoFile`, `temporaryFile`, `isTemporaryFile`, `shownName`, `lowercased`, `unique` and `claim`. It includes `folimo/settings.hpp` only because `imageFile` takes an `ImageLayout` and an `ImageFormat`. Several comments lean on each other. `folderName` is described as "safe(title) + \" listing\"", and `claim` as taking "the name unique() gives". The opening comment also lists `unique` as one of the functions that touch the disk.

Most of these are implementation helpers:
- The sanitising step.
- The numbered-layout image names.
- The hidden `.folimo-…part` names a writer uses until a file is complete.
- The lower-case key for the taken set.
- The check-only `unique`.

Their users are the exporter, the pending-file code, the planner and the naming code itself. Keeping them public makes their exact behaviour part of the library's promise. It also forces every includer to see the settings types.

I considered moving the helpers into a `detail` namespace inside the same header. That would still expose them and still need the settings include, so it solves neither problem. Instead I am moving them into a private header, `model/output_naming_p.hpp`, and switching internal sources to include it:
- the tests,
- `pending_file`,
- the naming implementation,
- the exporter and the planner.

The public header keeps five declarations and drops the settings include. Because `safe` and `unique` leave the public surface, the surviving comments have to stand alone.

`folderName` now states the sanitising rules itself:
- "/" and ":" become "-".
- Control and format characters go, as do blanks at the ends and leading dots.
- A title longer than 80 characters is cut, never inside a character.
- An empty result gives "Listing listing".

The 200-byte bound and the grapheme-counting detail belong with the private declaration of the sanitiser. `previewFile` and `videoFile` refer back to `folderName`. `claim` now describes the " 2", " 3" numbering and the lower-case taken names directly. Its throwing contract stays as it was. The opening comment no longer mentions `unique`.

The private header probably includes the public one and the settings header, so its includers keep seeing everything they used before; I need to verify that. Any outside caller of `safe`, `unique`, `imageFile` or the temporary-file helpers would break, so I still need to check the application code for such uses. The install or packaging rules also need a look, so that the private header is not shipped as public. `pending_file` relies on `temporaryFile` and `isTemporaryFile`, and that keeps working through the private include.

Tests should pin down:
- The public header compiles on its own without the settings header.
- Behaviour is unchanged through the public entry points.
- `folderName` of an empty or all-dot title yields "Listing listing".
- An 80-plus character title with a multi-byte letter at the cut is not split.
- `claim` returns name, then name " 2", when a folder exists or the lower-cased name is in `taken`.

The existing unit tests for `safe`, `unique` and the temporary names should keep running against the private header.